The exact-sum test for flow claims builds its claim with the `Units` helper. That helper probably adds up the three arc amounts of 2^62 into a 64-bit value, which overflows before the test replaces it with `INT64_MAX`. The test should build its claim without overflowing, so it stays well defined and keeps testing the verifier's exact sum.

`SumsBeyondSixtyFourBitsAreExact` uses a network with three parallel arcs from 0 to 1, each of capacity `big`. The expected message, 13835058055282163712, is three times 2^62, so that is what `big` must be. The test builds its `FlowClaim` through `Units`, then sets `flow.value = INT64_MAX`. If `Units` works out the claimed value by summing arc amounts in `int64_t`, that sum passes `INT64_MAX` inside the helper. That is signed overflow, which is undefined and would trip a sanitizer. It happens before the test ever gets to state the claim it wants. The test is exactly about a value that a 64-bit claim cannot hold, so a helper that always fills in a consistent sum does not fit here.

I will build the claim by hand instead: a value of `INT64_MAX`, the three arcs, and three amounts of `big`. This assumes `FlowClaim` takes its value, arcs and amounts in that order. I will make it `const`, since nothing changes it afterwards, and add a short comment explaining why `Units` is not used. I will not change `Units` to saturate or use a wider type, because other tests rely on its plain behaviour. Both expected strings stay as they are: the claim is still `INT64_MAX` against arcs carrying 13835058055282163712, and the test should keep pinning the verifier's exact wide sum in that message.